The BMP loader refuses OS/2 2.x files whose info header is shorter than 40 bytes, for example a 16-byte header that stops after the bit count. Such files are valid. They should load and show the right colours, with any missing header fields taken as 0.

Right now ReadLayout checks the header size first. It accepts exactly 12, the core header, or anything of 40 or more. Every other value fails with kNotValid before any field is read. OS/2 2.x lets the header end after any field from the bit count on. That point is byte 16 of the header, so a 16-byte header is rejected even though it has everything the decoder needs.

The fix is to lower the non-core floor from 40 to 16. The upper bound against size - 14 stays. The header is already read with std::min of headerSize and sizeof info. I still need to check that info is zeroed first, so that compression, sizeImage and the colour count read as 0 when they lie past the header. I also need to check that a short non-core header still gets 4-byte palette entries, not the 3-byte core ones.

Several tests need to follow. The test helper MakeBmp has to stop writing compression, sizeImage and coloursUsed when they fall beyond headerSize. The existing rejection test should use 15 instead of 16. A new test should load a 16-byte paletted image and check its pixels. In the corpus test, pal8os2v2-16.bmp moves into the set of files that load correctly.